After an upload, the report says everything went well even when the site is barely usable, because no field is searchable or no field appears in the results. Users should be warned about this in the report. Also, when a user declines to trust a server certificate, the refusal should tell them how to continue.

At the moment, showUploadReport writes the result, the optional warning, and then the URLs. It never checks whether the table gives visitors anything to search on or anything to see in the results. I plan to add a static SiteUseWarnings(const TBTable&) on TDeployment that returns the lines to warn with, or an empty list when the table is fine. The report will add each line in bold, right after the existing warning. Making it static and taking only the table means it needs no deployment state. That keeps it easy to test on its own, and other reports could probably reuse it. It has to cover both cases, no search field and no result field, each on its own line. A table that has both must produce no extra lines, so the existing expected-log tests stay valid.

For the certificate refusal, a trustDeclined_ member will hold the text to append when the user turns down trust. The tests expect the refusal to contain "start it again and trust the server when asked (\"Trust this certificate\")". I still need to check where the refusal message is built and whether trustDeclined_ gets cleared for each command.